Several test files define file-local helpers with generic names, such as the checksum helper in the inventory dialog test. When test sources share one translation unit, these names can collide. Each helper should get a name specific to its file, while every test keeps checking exactly what it checks today.

In this file, `independentChecksum` works out the inventory file's checksum apart from the writer. It negates the sum of the 16-bit words after the first, and an odd last byte is added over the previous word's high byte. `WritesEveryPrinterSortedByNameWithCountAndChecksum` compares word 0 of the written file against it. The helper lives in an anonymous namespace, which only hides it from other translation units. If test sources are combined into one unit, as a unity-style build would do, another file's helper could probably clash with it, and the same goes for names like `kRed`, `kPjlQuery`, `TwIcon` and `me` elsewhere.

I could exclude these files from combining, or wrap each in its own named namespace. Renaming the helper after the inventory file format is smaller and also reads better at the call site. The body stays the same, and the one assertion that uses it only needs the new name. The other files need matching renames with no change in logic. What the tests should pin down stays the same: word 0 matches the computed checksum, and word 11 holds the printer count of 3. The real check is that everything still builds and passes when the sources are compiled together.